Encrypting or decrypting a large file in the crypto worker is slower than it needs to be. Reading, ciphering and writing happen one after another on a single thread, 64 KiB at a time, so a multi-gigabyte file keeps one core busy while the others idle and the disk waits. Large jobs should use several cores and let reading, ciphering and writing overlap. The output must stay byte-for-byte what the existing single-threaded file cipher produces and accepts. Progress, cancelling, write-back and discarding the output on failure must behave as they do today. Small files can stay as they are.

Today `pump` allocates one 64 KiB buffer and gets a single `QELAes` context from `QELCrypto::aesFor(m_key)`. It then loops: read a chunk, transform it, write it, report progress, check `m_cancel`. At the end it wipes the used part of the buffer and either commits the `QSaveFile` or calls `cancelWriting()`. Encrypting and decrypting are the same transform, which is why `encrypting` is unused. Everything is serial. On a big file the cipher step is bound to one core, and neither I/O nor the cipher can proceed while the other runs.

I'll hand large jobs to a `CipherPipeline` built from `m_key`, `m_cipher` and the IV. It runs read, cipher and write as overlapping stages, with the cipher on several cores. The cipher is counter-like, since the existing transform is symmetric, so chunks can be ciphered independently if each knows its byte offset. I therefore pass `position` as the starting offset, and the pipeline reads `max(in.size() - in.pos(), 0)` bytes. I'd rather not try to parallelise inside the current loop. A dedicated pipeline keeps the threading in one place, and the small-file path stays untouched.

The switch happens when `total - position` is at least 8 MiB. Below that, starting threads costs more than it saves, and the existing loop is proven. The pipeline gets a callback that is called with the bytes written so far. The callback issues `startWriteBack` for the range written since the previous call, so the final sync still has little left to do. It computes the percent from `start + written` over `total` with the same throttling: report on a change only after more than 100 ms, or at 100. It returns `!m_cancel.load()` so cancelling stops the pipeline. A `Cancelled` result maps to `cancelledCode`, and any other result that is not `Done` maps to 4. If nothing failed and 100 was not yet reported, a final 100 is emitted. The commit-or-discard tail moves into a static `finish(out, code)` so both paths share it. The header declares it.

Tests need to pin down that the bytes match the one-thread `FileCipher` in both directions. Encrypting with the worker and decrypting with `FileCipher`, and the reverse, must both yield the plain text. The cases to cover are exactly 8 MiB, because the threshold is inclusive, 10 MiB, and 10 MiB plus 7, which leaves a tail that is not a whole block or chunk. The test must reuse the same key object for both sides. Cancelling a large job, including one over an existing destination, must leave nothing behind and must not touch the old file, as the small path already guarantees.